The designer's JSON API answers each query by building reflsyn-solve's argument list, running the command line into string streams, and then reading its text back. It scrapes the first stderr line for the sentence, maps exit codes to HTTP statuses, searches the JSON output text for findings, and re-parses the cut CSV files into arrays. The same arguments are also parsed twice, once for the work bound and once for the run. The server should instead read a query straight into the command line's options, refused with the same sentences, and take its answers from the library's result data.

Today `solve`, `drawing`, `cuts` and `exported` all go through `arguments_of` into a vector of words. `beyond_bounds` runs `parse_arguments` and `check` on those words just to estimate the work, then returns nothing if they fail, so the real run can produce the refusal. `run` then calls `reflsyn::solve::run` with an empty input stream and two output streams. From there, `sentence_of` takes the first stderr line and strips the "reflsyn-solve: " prefix. Status 2 becomes 400, status 1 becomes 422 on `solve`, and anything else becomes 500. `finding_message` hunts through the JSON text for `{"code": "...` and unescapes the message by hand. `cut_json` splits each CSV line on commas and guesses whether each field is a number. Every step depends on the command line's text staying exactly as it is.

The option table can now be read one option at a time through `OptionReader::take`. It returns the same sentences the command line prints, such as "--Dm is given twice" and "--exact takes no value". The Python module is moving to it too. So I'll make `options_of` produce the query's options as name/optional-value pairs. A switch has no value, and a switch given twice is named once. `arguments_of` stays as a thin wrapper that flattens those pairs into words, since callers probably still use it. `run_request` feeds the pairs to a reader, calls `check` once, and passes the checked `Options` and design count straight to `beyond_bounds`, so the second parse goes away. It then admits the work and calls `reflsyn::run(request_of(o, designs == 1), {interrupted})`. Each endpoint's own options (format, threads, max-designs, name, export or patterns, mesh) are appended after the query's, as the argument list did.

Statuses now follow `reflsyn::Error::kind()` instead of exit codes. A `usage` error is 400. An `unmet` error gets the "--optimize: " prefix the command line would have printed. `input`, `io` and `interrupted` errors, `bad_alloc` ("out of memory") and a truncated sort all become the endpoint's failure status. That status is 500 for the endpoints that answer with a file and 422 for `solve`. This means `solve` now answers 422 for every failure after the run starts except a usage error, where it used to give 500 for anything but status 1 or 2. I accept that, because the server itself has not failed in those cases. The truncation sentence has to be built here from `kRankedMax`, since nothing prints it any more.

For presentation, `json_of` drives `make_writer` with JSON format, the selected columns and the arithmetic name ("exact", "reference" or "extended"), so `solve` still returns `--format json` output. Findings are read from `result.designs[*].design.findings` directly. Files come from the designs' `files`, taking the last match, because a later design's file replaces an earlier one's as it did on disk. Cuts come from each outcome's `cuts`. I pick the design whose `max(solution, 1)` matches, and the plane whose phi, converted to degrees with no decimals, matches "0", "45" or "90".

`cut_json` formats values itself with `to_chars`: theta in degrees with six decimals, levels with four. It never writes "-0.00"-style negative zeros, and it writes null for any value that is not finite. That replaces the old guess at whether a CSV field was a number. The formatting should match what the cut files write, and that is worth checking.

Tests should pin several things. A bad query value must return 400 with the exact option-table sentence. A switch given as "1" twice must be accepted, and one given as "0" or "false" must be dropped. The values returned by `/cuts` must be unchanged. `missing` must still give the not-exported and not-analysed messages, and "no exact design N" for a solution beyond the exact designs. Drawing and export must still return the file's content with the right type and filename. An interrupted run must get the failure status, and an unmet optimisation must say "--optimize: ...".